The line-formatting buffer in write_champ, which writes the flow field as "%hd\t%hd\t%f\t%f\n" lines in blocks, has too little slack past the block size. A line that starts near the block's end can make the formatting write past the buffer's end. The slack has to cover every byte a line can write, not only the characters that stay in the output.

Right now write_champ allocates kBlock + kLongestLine bytes and writes the block out once it holds kBlock characters. kLongestLine is 128, and the comment sizes it from the longest finished line: 2 x 6 for the shorts, 2 x 48 for the "%f" floats, plus 4 separators, which is 112. That ignores the fact that snprintf may write up to 64 bytes where a number starts, which can be more than the characters the number finally takes. So a line that begins just under kBlock can have snprintf write further than the 128 bytes of slack. The probable cause is a float formatted near the end of the line with the 64-byte allowance.

I am raising kLongestLine to 256. That covers 112 characters plus a 64-byte write and leaves some margin. This is simpler than changing when the block gets flushed. The comment has to state both bounds. A test should fill a block until a line starts just below kBlock, using floats with long "%f" forms such as values near FLT_MAX. It should check that the output is correct and, under a sanitizer, that nothing is written out of bounds.